When the launcher's own path is not valid UTF-8, the desktop-shortcut failure message pastes those raw bytes into the debug record. The log then carries invalid UTF-8. The record should instead say plainly, in valid text, that the path is not UTF-8, without echoing the path.

Today `make_shortcut` checks `is_valid_utf8(executable->native())`. On failure it builds "current_exe: путь не является текстом UTF-8: " followed by `native()` itself. The one string we just judged not to be UTF-8 then goes straight into the error, and so into the debug record. The check also reads `native()` directly, which is probably not UTF-8 bytes on every platform. `shortcut_name` already has a sturdier route: it converts through `u8string()`, catches the conversion exception, and then validates.

I'll lift that route into a small helper that returns the UTF-8 text, or nothing. `make_shortcut` and `shortcut_name` will both use it, so the two checks cannot drift apart. The error becomes the fixed "current_exe: путь не в UTF-8", with no path appended. I considered escaping the bytes instead, but a fixed message is simpler and always valid. `shortcut_name` keeps its fallback to `kDefaultShortcutName` for empty or invalid names. The test with "/opt/\xff/launcher" must expect exactly one debug record, with the new message text.